The tree widget ignores theming when it draws tree lines and check boxes. If the tree paints with themes and the "hide tree lines if themed" paint option is set, the connecting lines are still drawn. The explorer look also does not match the native explorer tree, which shows a parent row's expand button with no lines around it. Check boxes are always drawn from the plain check image list, never from the theme. The themed and explorer looks should respect these options so the tree matches the platform style the user has asked for.

ComputeLineImage fills the row's line image with ltNone and then returns early only when toShowTreeLines is off or the node has no levels. In every other case it goes on to work out the line types, handling the children-above layout and the plain layout separately, and it returns selectLevel from several exits. It never checks whether themes are in use. DrawCheckBox always draws the iiCheck entry from its image list. The tree-state helpers UsesThemes and UsesExplorerTheme are becoming available, and with them these two paint paths can follow the theme.

I am adding a third condition to the early return: toHideTreeLinesIfThemed together with UsesThemes(). That covers hiding. The explorer rule is different, because it applies only to the last level and only when the node has children. It has to run after the normal line types are computed. The line-filling logic exits from the middle, in the children-above branch, so putting the rule inside it would mean repeating it at each exit. I am moving the filling into fillLineImage. It returns void and reads the level count from LineImage.size(), so the caller can overwrite LineImage.back() once and return selectLevel from a single place. The early return has already excluded levels == 0, so back() is always safe to call. The explorer rule also applies in the children-above layout. That seems intended, because the explorer button stands alone in both layouts.

For check boxes, DrawCheckBox first gives drawThemedCheckBox a chance to draw and falls back to the image list only when that reports false. That keeps custom check images working. Tests should check three things: no line types come back when hiding is on and themes are active, and lines come back again when themes are off; with the explorer theme, a parent's last level is ltNone while a leaf keeps its line; and a themed check box matches what the style draws for the same state and rectangle.